On a teacher's detail page, tapping the gallery link collects the page's photo records, but nothing is shown. The user never gets to see the pictures. Tapping the gallery should open a full-screen photo viewer on the first photo, with each photo's caption and arrows to move between photos. Swiping down should close the viewer and return to the teacher's page. A new gallery should replace the photos of an earlier one.

Today amplificationHeadImage turns each record that has "imgUrl" into a photo: the URL is the server base joined to the path, and the caption comes from "imgMsg". Records without a path are skipped. The photos are stored in m_photos, and then the function returns. It keeps its own small Photo struct, and nothing ever displays it. The data is there, but no viewer ever appears.

The project already has a PhotoBrowser with a delegate interface, so I'll use that instead of writing a viewer inside the controller. To hand photos to it, the list should hold BrowserPhoto values built with BrowserPhoto::fromURL, so the local Photo struct can go. The photos() accessor changes type to match. The controller will also inherit PhotoBrowserDelegate and implement numberOfPhotosInPhotoBrowser and photoBrowserPhotoAtIndex. The index lookup has to return nullopt for negative or out-of-range indexes, not assert. After building the list, I push the browser with nav arrows on, action and delete buttons off, swipe-to-dismiss on, no zoom-to-fill, and index 0. If there is no navigation controller, I bail out after the photos are stored. The browser opens even when the list is empty.

The tests should check several things. A second gallery replaces the photos of the first. The browser is on top, reports the right count, and starts at index 0. Each index returns the matching URL, and moving to it shows the right caption. Indexes at size and at -1 return nothing. A downward swipe leaves the detail controller on top. A page-level test should click the real gallery link and wait for a loaded pixmap and its caption.